There are now several ways for host data to become policy objects: host values, JSON documents and global values handed to the engine. The encoding header does not say which one to use when. A reader should be able to tell from that header which conversion applies to which kind of input, and why.

The encoding header describes `GoToObject` and `ObjectToGo` as the routes in and out. JSON documents such as static data files are now read straight into objects by `object::ReadJSON`. Global values passed in `EvalOpts::Data` go through the engine's `Config::DataObject`. The import assembly sets that to static data's `imports::static_::NewObject`, and when it is unset the engine falls back to `ToHostValue` plus `GoToObject`. Someone reading only this header would probably keep parsing JSON into host values and then calling `GoToObject`, which holds the whole document twice. That pattern is what the direct reader exists to avoid.

So I'll put a short guide in the header comment, organised by kind of input. It should point to `GoToObjectWithPos` for undefined values that carry a position. It should state that `ReadJSON` gives the same objects as `GoToObject` of the document read with `util::JsonNumbers::Float`, which the new `SameAsReadingJSON` test checks. It should say that maps and records given as globals are served as lazily read imports. This is comments only, so no code changes here.